The density chart is only a picture, so a screen-reader user can't tell what it shows. When the chart is redrawn, it should carry a spoken description of the degrees of freedom, the x value, P(X<=x) and the shaded upper-tail probability. That way the chart's content is available without seeing it.

Today TForm1::ShowChart just hands the TDensityChart to ShowDensityChart on Chart1. Nothing on the widget says what it depicts, so assistive technology reports only a chart. Apply calls ShowChart whenever the effects carry a chart, so that is the one spot where the description can be refreshed along with the picture. I'll set Chart1's accessible description there. For df, x and the cdf I'll use calc_.Results(). For the shaded tail I'll use chart.TailProbability, because that is what is actually drawn.

The numbers go through FormatFixed rather than the full-precision or clipboard text, since a screen reader should speak something short. df is integral in meaning, so I'll pass it as qlonglong and avoid a decimal point. A test should check that after a calculation the description names the current df, x, cdf and tail probability. It should also check that the description updates on the next recalculation rather than keeping stale values.